On the settings sheet, pressing Escape, clicking Abbrechen or using the close box throws away every edit that has not been applied, with no warning. An Escape meant for a drop-down can lose an afternoon's work. When there are unapplied edits, the sheet should ask once whether to discard them. "Nein" should be the default and should leave the sheet open with the edits intact. Separately, the folder field on the folders page should no longer silently cut typing at 255 characters. A longer folder should be refused when it is taken, with a message naming the limit.

Today `CQuibrelDlg::reject()` only checks `m_cancelLocked`. When cancel is not locked it goes straight to `QDialog::reject()`. Escape, the close box and the cancel button all end up there, so each of them drops unapplied page edits without a word. The fix belongs in `reject()`, because that is the one place all three paths share. Guarding the cancel button alone would still leave Escape and the close box open.

I plan a check for unsaved edits that walks `m_pages` and asks each `page.model->IsModified()`. Only when something is modified does the sheet ask `m_prompter.AskDefaultNo` with the question "Ihre Änderungen wurden noch nicht gespeichert. Sollen sie verworfen werden?", and only "Yes" lets the reject through. The cancel-lock test stays first: with cancel locked, nothing is asked and nothing happens, as before. With no edits, the sheet closes as it did, without a question. Going through the prompter rather than building a message box here keeps the scripted prompter usable in tests. Using the default-No variant means a stray Return also keeps the sheet.

The tests need to cover each entry point. With the scripted prompter I set a spin value to 20, then try three things in turn. Escape answered No must leave the sheet visible. `close()` answered No must also leave it visible, with the spin still at 20. The cancel button answered Yes must hide the sheet with `QDialog::Rejected` and no applies on the first page. Expecting the question exactly once before each action, and calling `VerifyAllMet`, shows that each action asks once and not twice. A second test uses the real `CQtPrompter` with the sheet as owner. A zero-delay timer finds the active modal `QMessageBox`, records its text and presses Return. After `reject()`, the text must contain "Ihre Änderungen" and the sheet must still be visible. That checks the real default button, not just the scripted answer. The test clears the owner at the end so the prompter does not keep a dangling pointer.

The folder field follows a wider shift: fields stop cutting the user's typing at their limit. Instead, the take refuses the whole text with a message, as the other form tests now expect ("nicht mehr als 8 Zeichen", "nicht mehr als 64 Zeichen"). The folders view test therefore no longer pins `maxLength()` at 255. It only requires the widget limit to be above 255, because the exchange is what refuses a longer folder and names 255. The test still checks that browsing fills the field and that the field is bound by the table.

The test file needs `QtPrompter.h`, `QMessageBox` and `QTimer` for the real-prompter test. Whether other owners of the sheet call `reject()` programmatically and now meet the question still needs a look. So does whether every page model reports `IsModified()` reliably after an apply.